During long simulated runs, the air simulator's frame logs and the per-access-point and per-peer receive logs grow without limit, and the only option is to turn the frame log off completely. I want these logs, and the firmware's transmit log too, to hold a bounded number of the most recent entries. The counts of everything that passed should stay exact, so long soak runs use little memory and can still be checked.

Right now Air keeps every AirFrame in a std::vector named log_ and has a boolean keep_log_ that set_keep_log flips. Each AccessPoint and Peer stores its ReceivedFrame history in a plain vector too. So a long run either keeps everything or throws the frame log away entirely, and the receive logs are never bounded. The firmware probably keeps its transmitted() log the same way, so it needs the same treatment. I plan to switch all of these to platform::RingLog, which keeps the latest N entries oldest first and counts every push through total(). set_keep_log becomes set_log_capacity(entries), and 0 keeps nothing while the counters stay exact. Any callers that used set_keep_log(false) need a look and should move to a capacity. Fixtures that look back over a whole session need an explicit large capacity. The PcCardRig, for example, gets firmware.set_log_capacity(4096).

The test sets the air capacity to 3 and the firmware capacity to 2. It associates and checks total() == 4 for the two authentication and two association frames. Then it sends ten ARP requests, each answered over the air. Afterwards frames() holds 3 entries with a total of 24, and index 0 is older than index 2. received_by_ap holds 3 entries out of 10. The firmware's transmitted() holds 2 out of 10, and the host still records ten ARP replies.